Wrapping is inconsistent across the result-file code, its header and the practice session. Some statements are broken early, such as the `RevisionFileLines` declaration and definition, the `IsWholeNumber` and `NonNegative` digit checks, and several message concatenations. At least one line, the `inEmpty` check in `GoToEmptyOrWrong`, runs past the project's line width. Every edit then brings unrelated re-wrapping noise into review. I want these files laid out the way the project's formatter lays them out at its configured width, with no change to behaviour, messages or signatures.

Today the code mixes two wrapping habits. Many statements are split at a narrower width than the project now uses. The two digit-only lambdas in `IsWholeNumber` and `NonNegative` are split off from their `std::all_of` calls. The `onlyHeader` initializer in `ReadResultFile` starts on its own line. The "histories for … fields" message in the `Damaged` call breaks before the final " fields". The `RevisionFileLines` declaration puts all its parameters on a continuation line. Meanwhile the `inEmpty` initializer in `PracticeSession::GoToEmptyOrWrong` sits on one line that runs past the width. So the files look as if they were formatted under different settings, or partly by hand.

The fix I want is a plain reformat of the affected files with the project's formatter, not hand edits. Hand-tuning each spot would drift again. Letting the tool decide gives one canonical layout, so later changes only show real edits. I keep the same break points the tool picks: parameters aligned after the opening parenthesis in `RevisionFileLines`, the `&&` continuation aligned under the first operand, and a break after `=` where the right side fits only on the next line, as with `inEmpty` and `right` in `Enter`.

Nothing semantic may move. The declaration in the header and the definition of `RevisionFileLines` have to change together so they still read alike. The `Damaged` and `Flash` message strings must keep the same pieces in the same order, including the spaces around "histories for" and " fields". The lambdas' digit tests, `c >= '0' && c <= '9'`, and the `lines.empty() ? 0 : 1` offset stay exactly as they are. The callers in the practice session, such as `SaveRevision` and `Resume`, get reformatted too, since they belong to the same layout pass. Other files probably have similar stragglers and still need a look.

Since behaviour is unchanged, no new test is called for. The existing tests around reading result files, damaged-file messages and revision-sheet lines should pass untouched, and the build must compile the reflowed declaration. If the project has a format check, running it over these files should then report nothing to change.